When all 3D geometry is converted, polygon meshes (POLYLINE flag 16) can only be emitted as finished mesh text. The new gathering path needs them in the same form as 3DFACEs and polyfaces, so they can share one mesh2 and be smoothed below a chosen angle. Meshes are written as separate text instead, so they cannot join that shading. A writer needs to get a mesh's vertex grid, its smooth flag and its per-cell face normals, read and validated exactly as the existing mesh path does.

Today `MeshText` parses the header and vertices in its constructor, and the only way out is `AppendMesh`/`WriteMesh`, which turn it into text. `AppendMesh` catches `MeshFailure`, `bad_alloc` and `length_error` and returns a reason string after undoing its partial output. A gathering writer that builds its own triangles needs the raw data: the M×N vertices row by row, whether the mesh is smooth, and each cell's face normal. I'll add a member on `MeshText` that computes face normals when the mesh is smooth and then swaps vertices and faces out into a `MeshGrid`. Swapping avoids copying large meshes. A free `ReadMeshGrid` constructs the mesh the same way and maps the same three failures to the same reasons. It needs no undo, because nothing is appended.

The header declares `MeshGrid` with the cell normal index at (i-1)*(N-1)+(j-1). I should check that `ComputeFaceNormals` fills `faces_` in that order. A non-smooth grid has empty faces, which the gathering side probably tolerates. Tests should confirm that the grid vertices match what `AppendMesh` writes, and that failure messages match for bad or oversized meshes.